Several source files define file-local helpers with very generic names, such as a `contains` helper in the remote config service and `state()` accessors elsewhere. When translation units are merged, as in a unity or jumbo build, these helpers probably collide or become ambiguous, and compilation breaks. I want each helper to have a name specific to its file so the sources can be compiled together. The remote config service must behave exactly as it does today.

In the remote config service, an anonymous namespace inside `mvk` holds `contains`. It takes a vector of experiment ids and an id and checks membership with `std::find`. Three methods use it. `deleteStatesOf` drops rows whose `experimentId` is not in the given list and deletes the rest. `applyExperiments` collects local experiments whose ids are in `leftover` into `gone` and deletes them. `markAsRefused` sets `runAbility` to false on matching user states, updates them, and filters the ids from the suitable experiments list.

The anonymous namespace gives the helper internal linkage, but that only helps across separate translation units. When files are merged into one unit, every anonymous namespace in `mvk` becomes the same scope. A second `contains` with the same signature would then be a redefinition, and one with a different signature could make overload resolution surprising. The sibling `state()` accessors have the same problem. I could wrap each file's helpers in its own named namespace, inline `std::find` at every call site, or keep this file out of the merged build. A descriptive rename is the smallest change, keeps the call sites readable, and matches the renames of the `state()` accessors. So I name the helper after what it checks: whether the list holds an experiment.

Behaviour must not change. That includes the early return in `deleteStatesOf` when `experimentIds` is empty or there are no rows. The longer name makes clang-format reflow the `erase_if` and `copy_if` calls, and I accept that. No new test is needed. The existing tests for deleting states, applying experiments and marking experiments refused should still pass, and a build with merged translation units should compile without name clashes.